The fast path that reads a word's numeric value (such as "X-12.345" or "Y100") checks against the end of the block before reading each character: once for the sign, once per digit, once for the point and once for the trailing character. Word values are read for nearly every word of every block, so these checks sit in the hottest loop of parsing. I want this fast reader to do no per-character bounds checks in the common case. It must still give exactly the same values and fall back to the slow reader for every other form.

Right now readWordValue keeps an end pointer and guards every read with p < end. That covers the optional "-", each digit inside takeDigits, the optional ".", and the final isValueChar test that rejects numbers followed by more value characters. When the number can be handled, it becomes mantissa over a power of ten. That is exact as long as there are at most 19 digits and the mantissa is at most 2^53. Otherwise the function defers to readWordValueSlowly.

Nearly every block ends in a line feed, which is not a value character. If the block's last character is not a value character, every scan in the fast path stops on that character or earlier. The sign check reads one character and moves on only past a "-". The digit loop stops at the first non-digit. The point check reads one character. The trailing isValueChar test then reads wherever p stopped. So I can make one check up front and drop all the inner ones. If letter + 1 >= block.size(), or block.back() is a value character, I send the word straight to readWordValueSlowly. After that check, p starts inside the block and can never step past its last character, because the last character is a terminator for every scan. I'm assuming isValueChar covers digits, "-" and "." so the argument holds. I still need to confirm that in its definition.

Adding a sentinel to the buffer would avoid even this check, but it would mean changing how blocks are built and passed around. A single branch per word is cheap and stays inside this function. I'll also change takeDigits to capture only p, since end no longer exists, and update the comment to state the new precondition.

Edge cases to cover: a letter at the very end of the block, which now goes to the slow path. A block ending in a digit or "." with no line feed, such as the final line of a file, which must give the same result through the slow reader. A lone "-" or ".", where digits is 0 and the slow reader takes over. Tests should check that values match the slow reader for words at the end of a block, both with and without a trailing newline, and for the 19-digit and 2^53 limits.